The Windows back-end tests, and other test sources with them, do not follow the project's formatting style. Many lines run well past the column limit, short `if` bodies share a line with their condition, and `public:`/`private:`/`protected:` sit flush with the class keyword. This makes the files awkward to read side by side and adds formatting noise to every later edit. Bring these sources into line with the agreed style so that running the formatter over them changes nothing. The tests must behave exactly as they do now.

The test file for the Win32 layer works correctly, but its layout has drifted from the project's style. Several calls run far past the width the rest of the code keeps to: the `CreateProcessW` and `CreateFileW` calls, the `SendMessageTimeoutW` broadcast, the `std::stable_sort` comparator and a few long `EXPECT_EQ` messages. Guard clauses such as `if (layout == nullptr) return monitors;` sit on one line. The access specifiers in `TestWindow` and the `Win32AtomicFile` fixture have no indent. Other test files have the same problems, and one of them also lists its `using` declarations in no particular order.

I don't want to hand-edit each offending line. I'll let the formatter rewrite the whole file with the project's settings. Those settings are probably a limit of about 100 columns, no short `if` statements on a single line, a two-space offset for access modifiers, and sorted using-declarations. Doing it by hand would miss spots and drift again on the next edit. A mechanical pass is reproducible, and the result is whatever the tool produces, which is what a later format check will compare against. I'll run it over the sibling test files at the same time so the style is consistent across them.

The one place I have to watch is the adjacent string literals in the UTF-16 and UTF-8 decoding tests. `"\xEF\xBF\xBD\xEF\xBF\xBD" "b"` and `"a\xFF" "b\xE2\x82"` are split on purpose. If they were joined into one literal, `b` would be read as another hex digit of the escape before it, and the test data would silently change. The formatter puts each piece on its own line but keeps them as separate tokens, so the bytes stay the same. I'll check that by eye after the pass rather than trust it.

The other rewrites change layout only. Lambdas get re-indented inside `std::stable_sort`, `replace_file_atomically` and `std::count_if`, while their bodies and captures stay as they are. Streamed `<<` messages move to a continuation line after the assertion. `is_topmost` becomes a multi-line function. The `TestWindow` constructor's argument list is re-wrapped, with the same values in the same order. In the other file, the using-declarations come out as `std::chrono::milliseconds` first and then `display`, `projector`, `Rig`. That order ignores case, so I'll confirm it matches what the formatter's sort wants and not adjust it by hand. None of this changes which names are in scope.

Nothing beyond formatting should change. No identifiers are renamed, no expected strings are reworded and no control flow moves. An `if` whose body moves to the next line still governs only that one statement, because no braces are added or removed. I'll check the few cases where a comment sits directly above such a guard, like the `EnumThreadWindows` fallback in the error-box test, to make sure the comment still reads as belonging to it.

No new test applies here, since behaviour is meant to stay the same. What pins this down is three things. A second formatter run over these files should report no changes. The Windows test binary and the helpers it launches should still build. The existing suites, including the DPI, text decoding, display enumeration, window placement, error box, display watch and atomic file tests, should pass exactly as before. If any assertion output differs, that means a literal or an expression was disturbed and needs fixing.